The client and the reference server build and read wire records with bare numeric field ids: 110, 111, 112, 150, 200, 1, 19 and others. Both sides have to agree on these numbers, but nothing ties them together. A typo or a drift on one side goes unnoticed until a query quietly returns nothing. Each field id should be defined once and shared by the chip, pinboard, metadata and error-record code on both the client and the server, so the two cannot fall out of step.

Right now the chip query builder in this file writes the CHPQ record with literal ids: 110 for the chip name, 111 for the output field, 112 for the result index, 150 for the first input and 200 for the server choice. When it reads the answer, it takes field 1 from the nested DATS record and field 110 from DARC as the cacheable flag. The server's chip handler reads and writes the same numbers independently, and the pinboard, DMET and KXER exchanges follow the same pattern. Field 110 means two different things, chip name in CHPQ and cacheable in DARC. Bare literals hide that overlap.

I'll add a shared header of named constants, grouped by record (chpq, pinb, dmet, kxer), and include it on both sides. A client-only enum would not fix the drift, because the server would still carry its own copies. Names that stay tied to their record type also keep overloaded numbers like 110 readable: kChipName and kCacheable can both equal 110 without confusion.

The extra inputs are written as 150 + i, and the server reads them as 150 + i up to kMaxInputs. That arithmetic stays literal here, because the constant only names the first input. Probably it should be based on kFirstInput later. The DMRD field 113 and PINR field 70 also stay as numbers for now. Every constant must hold exactly the old value, so the encoding on the wire is unchanged. A test should round-trip a CHPQ request through the reference server, including the server choice, several inputs and a cacheable chip, and confirm the value and the cacheable flag come back.